Temporary names for save fills come from a generator held in the file system object, seeded once at start-up from a random device. That state and its seeding should go: each suffix should be drawn fresh. It must stay six letters or digits and differ between calls, so that two fills, or a fill and a stale temporary file, seldom pick the same name.

Right now UniqueSuffix picks six characters from a 62-character alphabet with a uniform distribution driven by an mt19937_64 member, seeded once through std::random_device. I want no generator to seed and keep. I'll take six bytes from getrandom with GRND_NONBLOCK for each call, so it never waits on an unready kernel pool. If that call fails or returns short, I fill the bytes from a mix of the monotonic clock, the pid and a per-object counter. That is weak, but a taken name is retried with another suffix under O_EXCL, so a suffix only needs to be likely unique. Reducing a byte modulo 62 biases some characters slightly, and that is acceptable here.

The mt19937_64 member becomes fallback_count_. The <random> include goes, and sys/random.h and time.h come in. The test should pin down the format, six characters from [A-Za-z0-9]. It should also check that 200 calls give 200 distinct suffixes.